When a host hands the library a programmer identity whose character fields are filled to their full length with no terminating NUL, holding, releasing or identifying a job on that identity can read past the end of the structure. If the memory after it is unreadable, the call crashes the host. The library should read no byte beyond the identity structure, whatever its fields contain. It should refuse an identity that names no device with an error, not take it and not crash. This matters because a careless host should get a refusal, not a dead process.

The identity structure carries fixed-size character fields. The hold, release and identify paths probably treat them as NUL-terminated strings, using plain string length, compare or copy calls. When every byte of a field is non-NUL, such a call runs on into the next field and then past the structure. That is the behaviour I need to stop. I still need to check each place in the library that reads these fields, since all three entry points reach them.

The fix I prefer is to bound every read of an identity field by the field's declared size. A field that has no NUL inside its size is taken as naming nothing, so the call fails with an error and matching is never tried. Copying each field into a larger terminated buffer first would also stop the overrun. But it would let a truncated, unterminated name match a real device, and that is the wrong answer for a malformed identity. A field filled exactly to its size cannot be a valid name, so rejecting it is correct, not merely cautious.

The test has to catch a read past the structure reliably, not by luck. I map two pages, make the second one inaccessible, and place the identity so that it ends exactly at the page boundary. Then I fill every byte with 'A'. Any overread hits the protected page and raises a signal. The call runs in a forked child so that a crash fails the test instead of killing the runner. The child exits 0 on success and otherwise 100 minus the result, so -61 gives 161 and -64 gives 164. The parent checks two things: the child exited normally rather than by signal, and its exit status is nonzero. I don't pin the exact error code, only that the identity is refused.

The test covers three rows: hold, release, and a job through IdentifyOn. It runs with QS71_EMU_PROGRAMMERS set to 1 so that a real emulated device exists to be wrongly matched. The test file needs the mman, wait and unistd headers.